If a read or write finishes while the user is still looking at the "stop the transfer?" question in the progress window, that question stays open and the transfer's outcome is left hanging. The question should close by itself once the session ends, and the finished result should stand. If the user closes the window again after confirming a stop, they should not be asked a second time. The window should stay open until the session actually ends.

Today ProgressWindow::reject() asks AbandonQuestion through ShowMessage. On Yes it emits abandonRequested unless ended_ is set. SessionEnded() sets ended_ and calls done(), but a question box that is already open stays modal over the window. The user has to answer a question about a transfer that is already over. After a Yes, closing again asks again. I rename the signal to stopRequested and remember the request in a stopRequested_ flag, so a later close returns without asking. SessionEnded() closes any QMessageBox children with NoButton before done(). When the box returns, ended_ is true, so no stop goes out after the fact.

The caller connects stopRequested to SerialSession::stop rather than abandoning directly, so the window stays open until the session really ends. The header comments change to match. Tests should pin several things: a second close after Yes shows nothing and leaves the window visible; a real question box that is open when SessionEnded() runs disappears; stopRequested is never emitted in that case; and no QMessageBox child is left behind.